The status pill and the device list in the camera panel cut off long text. A message such as "Camera disconnected; switched to closed state" or "Resolution mismatch: target 3264 x 2448", or a long device entry, is clipped at the widget edge. Nothing shows that text is missing, and there is no way to read the rest. Long text should end in an ellipsis after a readable beginning, and the full text should appear on hover. Short text should show unchanged. The panel should read well both in English and in Traditional Chinese, because users depend on these messages to know what the camera is doing.

Today `buildCameraGroup` creates `deviceCombo` as a plain `QComboBox` and `statusLabel` as a plain `QLabel`. The label carries the `StatusPill` object name, is centred, and has a fixed height of 32. The combo also has a fixed height of 32, and its row grows with the form. Neither widget knows how much room it has. When a status message or device name is longer than the space available, it is clipped at the edge. The user gets no ellipsis and no tooltip, so they cannot tell the text was cut or recover what it said.

Wrapping is not an option, because the fixed height of 32 leaves no room for a second line. Letting the widgets grow would push the panel wider. So the text has to shorten to fit: keep its beginning, end it with an ellipsis, and show the whole string on hover. I could set a tooltip by hand after every `setText`, but the status text is probably set from many places, and each of them would need to know whether the text fits. Instead I'll use two small widgets, `ElidingLabel` and `ElidingComboBox`. Each elides at paint time against its current width, reports what it actually draws through `shownText()`, and answers tooltip events with the full text only when it has elided. The members can likely keep their base types, `QLabel *` and `QComboBox *`, so other code does not change. The test will reach the new behaviour by casting.

There are some edge cases. The eliding has to keep the front of the text, so the meaning survives. An ellipsis after one or two characters helps nobody, so what remains should be more than a few characters. Chinese text has no spaces and its glyphs are wider, so its widths behave differently from English. The device combo with no camera attached shows some placeholder entry, and that also has to read correctly. Text that fits must come back unchanged, with no stray tooltip.

The test adds `panelReadsWellInItsLanguage`. It shows the window at 1280×760 and waits for it to be exposed. It checks that the `ControlScroll` area is 430 wide in English and 360 otherwise; the language-dependent width probably comes from elsewhere, and I should confirm that. It also checks the localized texts of the Open button, the pill and the reticle colour button. A `readable` helper accepts the shown text if it equals the whole text. Otherwise the shown text must end in U+2026, be longer than four characters, be a prefix of the whole once the ellipsis is dropped, and a synthetic `QHelpEvent` at (4,4) must produce a visible `QToolTip` whose text is the whole string.

The test checks the device combo's current text and the two longest status messages in each language. In English it also requires that the last status message really is elided. That keeps the test from passing only because every text happens to fit. The comment says the test runs once more on its own in Traditional Chinese. How that second run sets the language is probably handled outside this file, and it still needs a look.